The error-handling and exit code depends directly on the sfx state and the UI message log. It cannot be linked into a program without that user interface. Make it usable on its own: with no UI, lines are dropped, nothing is pumped and no prompt owner is used. When the UI is present, behaviour stays the same.

Today the error handler includes sfx/sfx_state.h and the ui message headers. It reads sfxState.stopState in LogFailureLine and PollCancel, and it passes sfxState.messageOwner to OsAskRetryCancel. It also calls LogErrorLine, PumpOneMessage and FatalEndOfRun directly. Any program that links it therefore has to link the UI as well. I want the dependency to point the other way. The header gets a plain struct of function pointers plus pointers to the stop flag and the message owner. The UI fills it in at start-up. I use pointers to the stop state and the owner, not copies, because both change while the program runs. Every use checks for null: a missing stop state counts as "not stopped", and a missing owner gives a null parent window. The "%s" wrapping has to stay, because the text is already formatted and a '%' in a file name must not be read again.

The UI start-up code still needs a look. It has to fill in errorSink before the first failure can happen, or early errors will be silently lost. LoadMessage probably has to live under platform/ now, so the include change needs checking too. Tests should cover an unset sink: LogFailureLine and PollCancel must return without crashing, and FatalExit must still end the process. A set sink should get exactly one logged line, and a nonzero stop value after the grace period should end the run as cancelled.